The game loop can't react to the window while it waits for the next frame. The frame limiter only offers a blocking wait, so resizes, full-screen toggles and other events wait until that sleep ends. The loop should be able to sleep on events itself and ask the limiter how long until the next frame is due. The frame pace must stay the same: no drift, an immediate first frame, and a fresh schedule after a long stall. The old fixed-size drawing-area arithmetic for bordered windows also no longer applies now that the window can be resized.

Today `FrameLimiter::Wait` does two jobs. It sleeps until `next_`, then moves the deadline on by `kPeriodMs`. A loop that wants to block in an SDL event wait can't use it, because the sleep is buried inside. Now that the window is resizable and can switch to full screen and back, the loop has to wake on events. So I'm splitting the limiter into a query and an advance. `MsToNextFrame` returns the time left, and `StartFrame` commits to a frame.

I considered having the loop read `NextDeadline` and compute the remaining time itself. That would copy the schedule rules out of the limiter and let the two drift apart. Keeping both halves in the limiter means the deadline still advances by exactly `kPeriodMs` per frame, as `Wait` does. It also keeps the catch-up decision in one place.

The edge cases are these:
- Before anything has started, the first frame is due at once.
- If the loop is woken early by an event, the answer must still be positive, so it doesn't render too soon.
- If the clock has run more than one period past the deadline, for example after a drag or a stall, the answer is 0. `StartFrame` then restarts the schedule at now plus one period instead of rendering a burst of catch-up frames.

I use the same threshold, `now > next_ + kPeriodMs`, in both functions so they agree. I still need to check that `Wait` resets under the same condition.

In the test file I'm adding a test for the new pair using `FakePaceClock` with `readStep` set to 0, so reading the clock doesn't move time. The test drives 120 frames, each idling briefly and then sleeping exactly the returned time. It checks every returned wait against the ideal schedule anchored at the first deadline, and that the final deadline is that start plus 120 periods, within 1e-6. That pins down the absence of drift. It then checks that a 5 ms early wake leaves a positive wait. Finally, a 2000 ms pause must give 0, and `StartFrame` must then set the deadline to now plus one period.

The window-area test and its include go away. The screen display no longer uses the border-style offsets now that the picture is a fixed back buffer scaled into a resizable window, so that helper has no remaining purpose. I should also check that nothing else still includes `gfx/window_area.h`.